When the window is resized, the engine takes its new width and height from the numbers carried in the size-change event, not from the surface it actually draws into. Where those differ, for example on high-density displays or when an event is stale or out of order, the viewport, the view size and the aspect ratio no longer match the real drawable, and the picture comes out stretched or cropped. The engine should follow the drawable's real size on resize. An event that claims some other size should change nothing. The window tests should check this against a real resize.

Today the window tests push a synthetic SDL_WINDOWEVENT_SIZE_CHANGED carrying a width and height, pump it, and expect `width`, `height`, `viewSize` and the projection to follow those numbers. That is the flaw: the handler trusts the event payload, so any mismatch between what the event says and what the GL drawable really is ends up in the viewport. I want the handler to treat the event only as a prompt to re-read the drawable size, and then run the same projection setup as before.

Once the event payload no longer matters, faked events cannot drive the test, so the test fixture needs a way to really resize the window. I plan a `Resize` on the frame driver that calls SDL_SetWindowSize on the engine's window and then keeps handling events until the engine's width and height match. The X server answers asynchronously, so the helper waits on events with a short timeout and gives up after two seconds, returning false. That is better than a fixed sleep, and the tests can ASSERT on the result instead of failing further down in a confusing way.

The resize test should then pin down several things for 1024×300, 300×300 and 300×1024. `viewSize` must be the larger side, and the viewport must be the full drawable. `m[0]` must scale by height over width while `m[5]` stays at the focal value, so the field of view is unchanged. The matrix mode must be left at modelview, and scissoring must be off, so the view fills the window at its own shape rather than being boxed. Finally, a pushed event claiming 640×480 must leave width and height at 300×1024. That last check is what fails under the current behaviour.

The zero-height case cannot be reached with a real window, and a faked event would now be ignored. So that test should set `width` and `height` directly and call `SetupProjection`, still checking that `viewSize` is 640 and the projection stays finite. The minimise test probably still relies on pushed events, and those should go on leaving everything alone. I still need to confirm how it behaves once the handler queries the drawable.